Several source files read and write files through POSIX calls (open, read, close, mkstemp, unlink), so the tool only builds and runs on Unix-like systems. All file access should go through the project's own platform file layer, so the code builds on other platforms while format detection, XML reading, stdin/stdout spooling and the flat-file error messages keep behaving as they do today.

Right now DetectFileFormat opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, does one read of up to 4096 bytes into a stack buffer, closes the descriptor, and falls back to TFileFormat::Flat when the open fails or nothing comes back. I'll switch it to platform::TInputFile: Open, then ReadAt of sizeof buffer at offset 0, keeping the same Flat fallback for a failed open and for a read that returns zero or less. That lets me drop fcntl.h and unistd.h here. One thing to check is whether TInputFile opening a pipe or FIFO could block, which the old O_NONBLOCK avoided. The XML reader and the command-line temp files get the same treatment in their own files.

I'm also moving WhyNotFlat, with its text unchanged, out of the XML reader file and into this one. It only formats a message from TXmlReadInfo, so it probably belongs with the other format helpers rather than next to the expat parser. Its declaration stays where it is, so callers don't change. Tests should cover these cases. A missing file and an empty file both detect as flat. XML and JSON heads are recognised from the file. WhyNotFlat gives the unplaced-field message with its "(and N more)" suffix and the missing-types list, and an empty string when neither applies.